Converting MAKE's output to CRLF line endings is slower than it should be. This conversion runs over every byte MAKE writes, so it matters for large outputs. It should produce the same result faster, without a per-character loop and without the buffer growing when there are many newlines.

Today withCrLf walks the text one char at a time. It appends '\r' before every '\n' and then the char itself. The reservation is text.size() plus size/16, which is only a guess. Text with more than one newline per sixteen bytes overflows it and triggers reallocations. The per-character append also costs more than bulk copies. Because the function sees every byte MAKE writes, both costs add up. I count the newlines with std::count so I can reserve exactly size plus the newline count. Then I use find('\n') to copy each run between newlines with append and follow it with "\r\n". I could keep the char loop and only fix the reserve, but chunked appends avoid per-byte branching.

For edge cases, empty text gives an empty result. Text with no newline is copied whole by the final append. A trailing newline leaves an empty tail. Consecutive newlines each become "\r\n". Existing '\r' characters stay untouched, as before, so "\r\n" input still becomes "\r\r\n". I include the algorithm header for std::count. Tests should compare the output with the old behaviour on these cases.